The admin command-line tests for `config` only build and pass on Unix. They include POSIX headers, call stat, geteuid and the like unguarded, and use paths such as "/srv/zeiten.db", which Windows does not treat as absolute. They also expect the stored database path to match the given text byte for byte, and the password to be UTF-8. On Windows, config stores paths with backslashes, and a password arrives in the 8-bit code page. The tests should build and run on Windows, check what config really stores there, and skip only the checks that cannot work on that system.

Today the test file includes sys/stat.h and unistd.h unconditionally. configKeepsOwnerGroupAndMode and configCannotKeepTheOwner use struct stat, st_uid, st_gid, mode_t and geteuid, and configOnAFullDisk relies on a file size limit to stand in for a full disk. None of that compiles or means anything on Windows. I will guard the includes with Q_OS_UNIX. I will also wrap those three test bodies so that on Windows they QSKIP with a reason, and the rest of each body goes in the non-Windows branch. Skipping says openly what is not covered. Compiling the bodies out without a skip would not.

The bigger issue is the data. Rows such as "/srv/Zeit Erfassung/Büro.db" and "/srv/zeiterfassung/z.db" are absolute on Unix but only rooted on Windows. configStoresAbsolutePaths shows the command makes a given path absolute, so the value would probably change on Windows. I want one small helper that gives a Unix-style path a drive prefix on Windows and leaves it alone elsewhere. The data rows can then stay readable and identical in meaning on both systems. The 2047-byte path row has to subtract the prefix length so its total size stays the same. Otherwise I would be testing a different length on each system.

Next, the expected stored form. The comparisons now use database.toUtf8(), or a fixed QByteArray. I think config writes a file path with native separators, so on Windows the slashes become backslashes. A PostgreSQL URL must be left untouched, since its slashes are not path separators. A second helper captures exactly that rule: anything starting with "postgresql:" goes through as UTF-8, and everything else goes through QDir::toNativeSeparators and then UTF-8. configRoundTrip, configClockSettings and configStoresAbsolutePaths all compare against it. The last of these now compares byte arrays rather than decoding with fromUtf8, which pins down the encoding too. That holds because the "{cwd}" replacement happens before the conversion.

Passwords are different. They reach the tool through the command line, and on Windows that means the local 8-bit code page, not UTF-8. So the stored password should match password.toLocal8Bit(). On Linux with a UTF-8 locale that is the same as before. The check that the clear password does not appear in the ini file stays as it is.

One refusal row uses "abŅ", built around a byte that turns into a trailing blank once scrambled. Ņ does not exist in the usual Windows 8-bit code page, so the program could never receive that byte there, and the row would test something else. I will leave it out on Windows with a comment saying why. The neighbouring row with ¬ can stay, since that character is in the code page.

The tests should pin down three things on both systems: absolute paths come out with native separators, URLs come out untouched, and passwords round-trip in the command line's encoding. The owner and full-disk checks should show up as skipped on Windows, not silently passed. The sibling test files get similar Unix guards, so this one should match their style.